The single-device commands in ktr-cli (get, export, set, mac and reset) each repeat the same setup: build a frame trace, open a session, give up with the network exit code if that fails, then wrap the session in an exchange. get and export also repeat the read-both-records-or-fail step. The terminal checks exist as two near-identical helpers, one for stdin and one for stderr, and the address-joining code is written twice. This duplication makes the commands harder to read and change. It should be consolidated, with no change to output, messages or exit codes.

Right now RunGet, RunExport and RunSet each build a FrameTrace that points at stderr when global.trace is on. Each then builds a Session on that trace, returns kExitNetwork if OpenSession fails, and builds an Exchange. RestartingCommand does the same setup. After it, RestartingCommand reads the network record to confirm the device answers, then calls WriteAndReadBack and reports the static IP the device comes back with. RunGet and RunExport also share a second step: call ReadSettings, return kExitNoAnswer on nullopt, otherwise print. The only part that differs between commands is what they do once the exchange exists.

I want to factor out just that. A helper takes the global options and a callable that works on the Exchange. It owns the trace, session and exchange, returns kExitNetwork when the session doesn't open, and otherwise returns whatever the callable returns. I'm using std::function rather than a template because the helper lives in an anonymous namespace in this file, has only a handful of callers, and isn't on a hot path. Readability matters more here than avoiding one indirect call. On top of it, a ShowSettings helper does ReadSettings and returns kExitNoAnswer on failure. On success it hands the DeviceSettings to a void callable and returns kExitOk. get and export then shrink to their printing logic. RunSet and RestartingCommand use the exchange helper directly, and their bodies stay the same.

One detail inside the lambdas: the exit codes are probably constants of an enum-like or constexpr type, and ExitCodeOf yields int. To keep return-type deduction consistent across every return in a lambda, I'll write them as int{kExitNoAnswer} and int{kExitOk}. Object lifetimes also need a check. The trace, session and exchange now live in the helper's frame while the callable runs, which matches today's ordering, so they are destroyed after the steps finish just as before. RunSet still collects assignments and returns kExitUsage before any session is opened, so a bad command line never touches the network.

In the same pass I'm merging InputIsTerminal and ErrorIsTerminal into IsTerminal(std::FILE *). Both were the same isatty/_isatty call on a different stream. RunReset's confirmation check becomes IsTerminal(stdin), and the progress check in ConfigureAll becomes IsTerminal(stderr). The header needs <cstdio> for std::FILE. Separately, the search table's JoinAddresses and the frame trace's AddressList differed only in their separator, ", " versus ",". They become one JoinAddresses with a separator parameter in the text table code, and the frame trace includes that header. Each caller passes its old separator, so the output strings stay as they are.

For edge cases: an empty address list must still give an empty string. Separators go only between items, never before the first one. The JSON and table branches of get must each return kExitOk after printing, which ShowSettings now does for them. Error messages in RestartingCommand, the no-answer and no-return-online texts, keep the same wording and go to std::cerr as before.

Tests should fix the exit codes per path: kExitNetwork when the session fails to open, kExitNoAnswer when ReadSettings or ReadNetwork gets no reply, kExitOk on success, and set's code following ExitCodeOf of the outcome. JoinAddresses needs tests with zero, one and several addresses under both separators. The search table and trace line output should be compared against what they produce today.